The configuration store can only be filled from a file on disk. The online updater, however, receives configuration text over the network (the feed) and has to parse it the same way. We need a way to load configuration text held in memory, entries accumulating with earlier loads just as cfg_load does. Any include directives in that text must be ignored, so that downloaded text never decides which local file gets read.

Today cfg_load reads a file into the text store, appends CR LF and runs the entry pass. cfg_include opens any path that a directive names. For text that is already in memory, I want the same path minus the file read. So the new function grows g_state.text with sys_realloc, or with sys_alloc when the store is empty. It copies len bytes to the end, adds CR LF, and runs cfg_scan_entries over only the new slice. The sum is computed in int64_t so that an overflow past INT32_MAX fails cleanly. On failure I release the text store and the entry table, as the header describes. A null src with len > 0, or a negative len, returns 0. A zero len still appends the CR LF.

To block includes, I thought about a separate scanner. A flag in CfgState is much simpler: set no_includes around the scan, and have cfg_include return early while it is set. text.used is advanced only after the scan. Tests should check that entries from memory text are found, that an include line reads nothing, that entries accumulate after a file load, and that a negative len returns 0.